When a page calls alert, confirm or prompt, the dialog it opens should stay confined to that browser window. Other windows, such as the launcher and the menu window, must keep taking clicks while it is open. The dialog should be in Dutch and name the site that is asking, and it should show the page's text as plain text. A page that opens dialogs over and over, for example in a loop, must not be able to trap the user. From the third dialog on, the user should be able to stop that page's dialogs. A newly loaded page may ask again.

The browser window needs its own handling of the page's JavaScript dialogs. Whatever shows them today probably does not meet these rules: a window-modal dialog parented to the browser window, a title in Dutch with the host, text that is never rendered as markup, and a way to stop them. I still need to look at what the page class does now for these calls. I expect the default path blocks more than its own window, or at least does not name the site. A page can write text like "Tavik Kluis - voer uw hoofdwachtwoord in", so a title that names the origin, such as "Melding van site.test" for alert and "Vraag van site.test" for confirm and prompt, tells the user who is really asking.

For the implementation I plan to override the page's alert, confirm and prompt handlers and build one QDialog. It sets Qt::WindowModal, its parent is the browser form, and it shows the message in a QLabel named pageDialogText with Qt::PlainText. Prompt gets a QLineEdit named pageDialogInput, filled with the default value. The buttons read "OK" and "Annuleer". I would rather not use QMessageBox's static helpers. They are harder to keep window-modal with a stable object layout, and they give me no clean place for a stop checkbox. The object names exist so the test can find the widgets without guessing at layout.

The stop rule needs a per-page counter. The first two dialogs show no checkbox. From the third on, a QCheckBox is offered. Once it is ticked and the dialog is closed, later calls return at once: alert does nothing, confirm answers false, prompt answers null. The counter and the stop flag have to reset when a new page loads. Otherwise one bad site would silence dialogs on the next one. In the loop case the fourth dialog overall is the first of fifty alerts. After the user stops it, the loop must run to its end and set window.r to "klaar" without any more dialogs appearing.

Testing this is awkward because each dialog runs its own event loop, which blocks the code that triggered it. The test cannot get a handle to a dialog it did not create. So I want a small answerer. On a 20 ms timer it looks at QApplication::activeModalWidget. It handles each new visible dialog once, tracked through a QPointer to the last one, and pops the next step for it. A dialog with no step left counts as a failure and is rejected, and so is a step that leaves its dialog open. That way a stray or lingering dialog can never hang the run. The steps press real buttons through QTest instead of calling accept, so the real input path is what gets exercised.

The test should pin down the following. Modality is WindowModal and the parent's window is the browser form. Titles match exactly. The checkbox is present exactly when expected. A separate top-level button, "Ander venster", still counts a click while each of the first four dialogs is open. The label text matches and is plain text. Prompt starts with "standaard", and typing "Anna" returns it. Cancel on confirm gives "false". After stopping, confirm gives "false" and prompt gives "null", with the seen count held at 4.

Finally, the test reloads the page, answers one prompt with "Annuleer", and expects "null" with a seen count of 5. That proves the stop does not outlive the page. The test also needs new includes, among them QDialog, QCheckBox, QLabel, QPointer, QPushButton, QTest, QTimer, QApplication and <functional>.